When a trace target is typed as a name and the resolver cannot answer, for example because no name server replies, the window reports "Unknown name" as if the name did not exist. It also sits frozen while the lookup runs. A real resolver failure should be reported as a failure with its reason, kept apart from a name that simply has no address. The resolver tests should pin this down: a name that the test's hosts file answers, or lacks, must never count as a lookup failure. The private-resolver setup these tests use should also be reusable by other tests.

Today the resolver test builds its own sandbox in SetUpTestSuite. EnterPrivateResolver requires root and unshares a mount and network namespace. It makes "/" private and creates a temporary directory under /tmp. It writes kHosts and kNsswitch there and bind-mounts them over /etc/hosts and /etc/nsswitch.conf. It covers /var/run/nscd with a tmpfs so a cache daemon cannot answer from the machine's files. The result goes into a TPreparation with two fields. Unavailable means the tests cannot run here, either because we are not root or because unshare fails with EPERM. Failure means a later step broke. SetUp turns a Failure into FAIL, and the Unavailable path presumably becomes a skip.

The need comes from the target lookup work. The platform NetIO now reports why a lookup failed through LookupFailure(). LookUpTarget sorts each answer into found, unknown, or failed, and the window shows "Name lookup failed" with the reason instead of "Unknown name". That split is only useful if a name the resolver answered, even with nothing, never shows up as a failure. Otherwise every missing name would be reported as a resolver breakdown. ForwardLookups is the right place to pin this: the resolver is fully under our control, and some cases expect an empty result.

So in ForwardLookups I add one check: after GetIPAddrFromName, NetIO.LookupFailure() must be "". This holds whether Result is true or false. The existing checks stay as they are: the placeholder address is replaced, distinct addresses match Expected, and every address has the requested family.

The namespace setup is worth sharing, not copying. A test of the failing path probably needs the same mount and network isolation with a different nsswitch.conf, so that the lookup goes nowhere and genuinely fails. I move the whole procedure into a common header, PrivateResolver.h, next to NetnsSkip.h. It takes the hosts and nsswitch texts as arguments, so each suite supplies its own files. The return type moves into the test namespace as well. I keep the Unavailable/Failure split exactly as it is, with EPERM as unavailable and any other unshare error as a failure, so machines without namespaces still skip rather than fail.

The Preparation() storage becomes a static member function of the Resolver fixture rather than a free function. Its state belongs to that suite, and another suite using the helper keeps its own. There is one catch: unshare moves the whole process. If two suites using the helper ever run in one binary, the second call stacks another namespace on top of the first. That is probably harmless, because each call remounts its own files, but it needs a look when the second user appears.

With the helper gone from this file, the system includes for sched, mount, stat, unistd, errno, cstring and fstream go too. What remains is gtest, algorithm, string and vector. The header comment shrinks to a pointer at the helper, while keeping the root requirement and the "hosts: files" setup. Among the other pieces, the window test's scripted lookups have to cover a silent name server and a held answer. Those are separate from this file.